The C++ sources and tests in this project are wrapped to a narrow line width. Signatures, constructor calls and EXPECT_EQ assertions get broken across two or three lines even when they would fit comfortably on one line at the wider width the project now wants. Mixed wrapping styles make the code harder to scan and produce noisy formatting churn whenever someone touches a file. Please bring the constraint tests, the solver tests and the constraint sources into line with the wider limit. Behaviour must not change: this is layout only.

Right now the constraint test file wraps at a narrow column. The override of computeParams_impl in StubConstraint spreads its parameters over three lines. The lambda `check` in ParameterSizeTexts splits its parameter list. Many EXPECT_EQ calls put the expected message string on its own continuation line, for example "Wrong F[0] matrix dimensions.", "BoxConstraint is infeasible" and the velocity and acceleration limit messages in LinearJointLimits.CheckTexts. UnitMassTorque's one-line computeJointTorques body is written as a three-line block. Nothing here is wrong functionally. The wrapping is simply tighter than the style the project now wants.

The cause is the formatter's column limit, not anything in the logic. Editing individual lines by hand would be fragile. The clean approach is to reformat every affected file against the wider limit in one pass, so the layout is what the formatter itself produces and later runs leave it alone. The same reflow applies to the solver test (bruteForceOptimum, the RestRows override, the times loop, the infeasible constraint list), to LinearJointVelocity's constructor, check and computeParams_impl, and to the LinearConstraint source (convertToInterpolation, checkValueSizes, hasShape, the constructor, computeParams and allocateParams). Doing only this test file would leave the tree inconsistent, and the next formatter run would reflow the rest anyway.

I am choosing a wholesale reformat over wrapping only the lines someone happens to touch. Touch-as-you-go keeps the mixed style alive for a long time and makes every later change carry unrelated whitespace hunks. One isolated layout change is easier to review as "no semantic change", and easier to skip when reading history.

Some edge cases need attention. A few lines get rewrapped differently rather than joined. ASSERT_NO_THROW around checkConstraintParamSizes still does not fit, so it breaks after the opening parenthesis instead of mid-argument. The range-for over times in the solver test breaks after the colon. Short functions like hasShape and computeJointTorques collapse onto one line, which is allowed for short bodies. I must make sure string literals are never split or altered. Tests compare exact message text such as "Bad velocity limits." and the printed "Discretization Scheme" output, so any change inside a literal would break them. Comments such as the one above bruteForceOptimum should also stay intact.

Nothing else needs to change semantically. Identifiers, argument order, default arguments (the friction default in UnitMassTorque, maxPathSpeed in LinearJointVelocity) and override markers all stay exactly as they are. If a formatter configuration drives this, it probably needs its column setting raised in the same change so CI formatting checks agree. I still need to look at how the project enforces formatting.

As for testing, there is no new behaviour to pin down. The check is that the existing suites compile and pass unchanged: the LinearConstraint, LinearJointVelocity, LinearJointLimits, JointTorque, CartesianVelocityNorm, SolveLp2d, Seidel and Solver tests. Running the formatter a second time should produce no further edits. A whitespace-insensitive comparison of the files before and after should come back empty. That is the real proof that this is layout only.